The "search all files" job gathers its results on the window's thread, with the remaining-folders caption shown only during that gathering, so the window can stall on large trees. A stop request throws away everything the folder walk already read. Gathering should run off the window's thread and keep it responsive. The remaining-folders count should show while folders are being read. A stop after the start folder was read should hand back what was found, sorted, and marked as interrupted.

Today `collectFiles` takes the stop flag and a `remaining` callback. It walks the sorted scan folder by folder and counts files one at a time so it can check `stop`. Each time the number of folders left is a multiple of 25, it reports how many are left. `search()` runs it inside `onUi`, because the callback drives `showCaption`. The walk has already read every file name with its folder, so by that point the loop is pure in-memory work. Putting it on the window's thread only buys captions for a fast step and blocks the UI. The stop checks cost the same: a stopped scan already returns `kInterrupted` before collection starts. I'll give the progress callback to the folder walk through `options.progress` with `setCaption`, and let it count the folders left while it reads. `collectFiles` then takes just the scan and the result. It runs right after `sortScan` in the worker thread. `search()` only aborts a stop when `startRead` is false. Otherwise it remembers `stopped` and appends `kInterrupted` to the found-count message, instead of reading `stop_` later.

The limit semantics must not move. A folder that starts with a result already at or above `MaxSearchFiles` and has files adds nothing and becomes `stopFolder`. An empty folder met at a full result is passed over. A folder that pushes the total past the limit is kept whole and then named. `stopped` leaves `SearchResult`, along with the `<atomic>` and `<functional>` includes. The test for remaining counts and stopping goes away. The collation-order and limit tests should still pin the stop folder and exact counts.